The background renderer that keeps LibreOffice warm has three problems. It writes a pid file next to its socket, and a stale file can name an unrelated process of the user's, which could then be ended by mistake. After the program is upgraded or removed, an old renderer keeps running and serving until it goes idle or its session ends. And while it renders, LibreOffice can reach far more of the filesystem than the job needs. The renderer should not depend on a pid file, should step aside once its program is replaced, and should limit LibreOffice to the presentation's folder and the PDF's destination folder.

Right now `start` writes the service's own pid into `RenderPidFile(m_socketPath)` once listening succeeds, and `finish` deletes that file. The client side reads the file to find a hung renderer and kill it. That file is just text beside the socket. An older renderer may leave one behind, and whatever pid it holds may by then belong to some other process of the user's. The client is moving to ask the socket itself who is at the other end, using peer credentials, so the service no longer needs to write the file or remove it. I am dropping both.

For upgrades and purges, the simplest signal is the service's own executable. When the package manager replaces or deletes the binary, `/proc/self/exe` resolves to the old path with " (deleted)" appended. I read it with `readlink` into a 4096-byte buffer, leaving room so the length stays below the size, and require a positive length. The existing two-second `m_sessionCheck` timer already polls, so I fold this check into it rather than adding another timer. That means the timer must now always start. Today it starts only when the session bus is connected at launch. I record that fact in `m_watchBus` and test bus loss only when it was true, so a renderer started without a bus is not ended at once. The check runs from the event loop, so a rendering in progress is probably not interrupted. The renderer makes way for the new one when it is next idle.

For confinement, I build a sandbox view over the presentation and the PDF's absolute folder just before `documentLoad`. It is scoped so it lasts exactly as long as the rendering. If it reports a failure, the request is answered with that text instead of proceeding. The sandbox type lives in a new header that still needs writing alongside this.

Tests should check two things. First, a bystander process named in a leftover `.pid` file survives when a hung renderer is stopped. Second, an idle renderer that ends by itself leaves neither LibreOffice's `lu*` temporaries nor sandbox roots in `TMPDIR`. The test helper that read the pid file has to ask the client for the running renderer instead.